Two problems at the end of a bulk update. First, if the user presses Abort (Ctrl-C in the terminal) again while the run is finishing, between the progress window closing and the summary appearing, the keypress can reach the host and end it. The Abort should stay with the plug-in until the summary has been shown. Second, the summary should also report how many files the activity log (Kestrune.log) failed to record, so users know the log is incomplete.

Right now ProgressWindow::Close hands Ctrl-C back to the previous SIGINT handler. FinishRun closes the window, calls StopSpool, sleeps for a second, and then shows the summary. A Ctrl-C pressed during that gap goes straight to the host's default handler and kills it. My fix is to split the hand-back out of Close into its own ReleaseAbort. Close keeps the handler installed, and after that it only sets a flag nothing reads. FinishRun calls ReleaseAbort from a small scope guard, so the handler goes back even if ShowSummary throws. The goTimer catch-all and EndBulkUpdateAtShutdown release it as well. I can't leave the handler in place forever: once the run is over the host may unload the plug-in, and no handler can point into unloaded code. There is also an edge case. If Open is called again before ReleaseAbort, it must not save our own handler as the "previous" one, so Open checks interruptHeld. On Windows, Escape is only caught while the dialog's pump runs, so ReleaseAbort does nothing there.

For the summary, logLinesLost goes last. Whatever the other counts say, the log is missing those files. It needs a text in both languages, a TextId, and an entry in kCountTexts. Tests should check that Ctrl-C stays caught after Close, that the default comes back only after ReleaseAbort, and that the head and every summary line at INT32_MAX together still fit the 512-byte field.